The form action in FORMACTION.ACTION is a bare int16_t compared against magic numbers: 0 for none, 1 add, 2 change, 3 delete. That makes call sites hard to read, and any integer can be stored there. The action should be a named, typed value throughout the form code and its tests. Tests that record actions as numbers must keep working.

FORMACTION.ACTION is becoming a mouse::Action scoped enum, with kNone, kAdd, kChange and kDelete. ADDDATA, REQLOOKUP's saved action, handleWord and formMessage all move to that type. A scoped enum does not convert to int16_t implicitly, so every test that copies the action into an int16_t stops compiling. In the log browse tests, one ADDDATA hook stores the action in a local int16_t, and another pushes it into a std::vector<int16_t>. I am not switching those containers to Action: their expectations are written as numbers, and keeping the numbers leaves the assertions untouched.

In both places I add an explicit static_cast<int16_t>. For the lambda that pushes into the vector, the cast makes the line too long, so I split the lambda body across lines. Elsewhere, tests that assign the action use the enumerators directly, and EXPECT_EQ comparisons cast to int. The tests should still pin down the same facts as before: Ins on an empty table asks the form for a first record with the add action, and a posting request leaves the next add to the form.